Today every worksheet has one fixed arrangement of questions per row and rows per page. Users want to choose other arrangements, such as two or three questions across and anywhere from ten to thirty rows. Each page should keep about its present height, and extra questions should spill onto further pages. Printing extra sheets and answer pages has to follow the chosen arrangement and title too.

Right now the grid header exposes only set_row_count. Nothing can change the column count, and nothing on the grid records which arrangement or title produced its cells. The layout code probably works from fixed constants, such as the global body_font_size used in format_question_cells. I want the grid itself to carry a SheetLayout, a title defaulting to default_sheet_title, and the question count of the last layout. That way lay_out_worksheet, the filler and a print helper that rebuilds secondary sheets can all read one source. Passing the layout separately to every caller would risk the printed copy disagreeing with the screen. Reading questions back also needs layout.place(k) together with the count.

set_column_count has to ignore values below 1 and the current count. It clears spans before resizing the model, because stale merges across vanished columns would break. The cells end up empty, which is acceptable since only a new layout calls it. A data-driven test should cover eight per_row × rows combinations. It should check the column count, row count, column widths summing to 720 and page heights near 1063. It should also check the question placements across page breaks and that a relayout keeps the sheet.